The satellite list screen controller owns all of the pass-prediction popup's state, outlets and actions alongside its own list logic. That makes it large and hard to follow. The pass list should live in a separate component of its own, and the screen should keep working exactly as it does today.

Right now SatListViewController binds NextPassPopup, NextPassTable, PassOkay and ViewBlockThree itself. It wires every pass button to its own methods. In tapViewBlockTwo it checks shown(NextPassPopup) to press PassOkay. selectListRow has a branch for NextPassTable that calls selectPassRow and returns early. I am moving all of that into a ListPasses object held as passList. That object binds its own outlets and wires its own actions through its self() pointer. In tapViewBlockTwo the controller then only asks passList.passListShown() and presses passList.PassOkay.

The NextPassTable branch in selectListRow has to go. The table's row selection probably needs to reach ListPasses through whatever delegate or host it gets now, and I still need to check that part. FirstPass and PassPredictionButton stay on the controller, but they now call ListPasses::startPassSearch. Tests that reach into pass state need to go through passList. They should confirm that tapping the blocking view dismisses the pass popup and that the pass rows still render and fit.